On the trigger page, the label that gives the peak deflection's unit does not show the right unit before the first test drop. It should read "mils" with English units and "microns" otherwise, and keep reading that once drops start, so operators know the unit from the start.

The page already has showPeak, which probably writes the unit label along with the peak value. Before any drop is recorded it is probably not reached, or it has no value to show, so lblPeakUnits stays empty or keeps a stale caption. Drawing the unit only as a side effect of showing a value is the cause. I'll split the unit out into its own private member, showPeakUnits, that reads the unit system (state->EnglishUnits) and sets the label. It gets called when the trigger level begins and from showPeak as well, so the two callers can't disagree. That is better than patching a placeholder unit into showPeak's empty case, which would still tie the unit to the peak.

The unit system can change between sessions, so the label has to be set again each time beginTriggerLevel runs, not once at construction. The test loops over both settings. After beginTriggerLevel it checks "mils" or "microns". Then it calls NumDropsStart with a step of 1 and checks that the label holds.